The command-line test for the rough-trace warning is weak. It only counts a fragment of standard error, including a trailing newline, and a bare "Warning (" prefix. It never checks the whole line, so the position and the subject, the adaptive icon's foreground and the splash icon, could change unnoticed. The setup also leans on defaults rather than naming the launch-screen picture the splash files are drawn from. The test should give the run a real launch-screen picture and require exactly one complete, correctly worded trace warning for the current set, and none for the classic set.

Today ARoughTraceWarnsOnStandardError sits in the middle of the CommandLineRun tests. It writes settings with file_set set to current or classic. For each set it runs once with --dry-run and once without, using an art maker that reports a colour difference of 14.2 and an overlap of 0.97. It then counts occurrences of the warning text, newline included, in run.err, and counts "Warning (" separately. Both checks hold as long as the fragment appears somewhere once. Neither pins the start of the line: the "Warning (1:1):" prefix and the phrase naming the adaptive icon's foreground and the splash icon. So the most visible part of the message has no test.

The setup is thin as well. The warning lists MyAppSplash.xml and the other splash files, and those are made from a launch-screen picture, yet the test never names one. I want it to write its own picture, light.png filled with qRgb(250, 0, 0), and add launch_screen pointing at it through AddImages. That way the splash drawables clearly come from a known picture and not from whatever the fixture happens to default to.

Instead of counting substrings in raw standard error, I'll compare a list. I'll take the run's warning lines, keep those that mention "trace", and require them to equal exactly one expected line for the current set and an empty list for the classic set. That checks the full wording, the 1:1 position and the count in one comparison. A second trace warning, or a change in how the subject is phrased, would fail it. I need to confirm that RunResult gives the warning lines separately from the rest of err. If it doesn't yet, splitting err into those lines belongs with this work. The expected string also has to drop its trailing newline, since it is now compared as a whole line and not searched for inside a stream.

Runs that write can meet files left by an earlier run in the same output folder. So every run passes --overwrite=all, the dry run included, so that both runs in a pair take the same path. For the classic set I'll skip the writing run. The dry run already shows that classic makes no trace, and running it again only adds a chance of clashing with files left from the current set. I'll say that in a short comment so the skip doesn't look like a gap in coverage. The call count stays as it is: two art calls in a dry run, four in a run that writes, none for classic.

I'll also move the test to the end of the file, after the test that compares the window's drawables with the command line's. It now builds its own launch-screen picture, and it reads more naturally beside the other tests that set up pictures.

On the window side, TRatioFrame::TraceNow delays the trace while any mouse button is down. A gesture can still be under way without a button held, so the check should also wait while FGesture.Mode() is not mNone, restarting FTraceTimer in either case. That keeps trace warnings from firing during a drag that is not yet finished. It is separate from this test, but it is the same warning seen from the window.